When "Save order as" refuses a name that is already taken, the user has to dismiss the refusal and is asked for the name again, with the refused name selected. If the refusal is closed with Space and the key is held a little too long, the rest of that hold can reach the name box and replace the selected name with spaces. The held key should only close the refusal and leave the re-asked name as it was. A fresh press of Space afterwards should type at once, and the order must stay unsaved if the user then cancels.

The flow I care about starts in orders::UlozeniJakoZ_Click. It asks for a name in an input box. If the name is taken, it shows a refusal message box and then asks again, with the refused name selected so the next key replaces it. The existing test NamesAreAskedAgainUntilValidOrCancelled covers that loop only through replaced handlers. It never sends real key events to real boxes, so a key held across the moment the refusal closes has never been exercised here.

The cause is how a held Space behaves on a message box button. The button fires on Space's release, and the window system does not always mark the first repeat as a repeat. The box therefore closes on what looks like an ordinary release. The following press, and any repeats, go to whatever is active next, which is the name box with "B" selected. Typing a space there wipes the refused name. The general guard against held keys reaching the window behind a box probably belongs with the message box code and not with the order dialog. The neighbouring tests for the item editor, the offcuts panel and the box itself point the same way. So I want this scenario pinned from the order side as well, using the real boxes, not by adding special handling in UlozeniJakoZ_Click.

To drive it I clear both inputbox::setHandler and msgbox::setHandler so the real widgets appear. testsupport::ModalniOkna handles the three modal windows in order. The first sets the text to "B" and presses Return at 100. The second checks that it really is a QMessageBox, releases Return at 150, presses Space at 1000 and releases it at 1500, which closes it. The third receives the rest of the hold: an unmarked press at 1500, a marked release and press pair at 1533, then an unmarked pair at 1566 and a release at 1700. After that the text must still be "B". A fresh press at 2000 must give exactly " ", because the selection is replaced. Escape at 3000 then cancels.

The edge cases are the mix of marked and unmarked repeats sharing one timestamp, and the first repeat after the closing release arriving unmarked. A new press must not be swallowed, or the fix would make the box feel dead. I need the key sequences from support/klavesy.h and QMessageBox for the type check.

The test should pin four things. The second window really is the refusal. The name survives the hold. A new press types immediately. And obsah() is unchanged from before, so the cancelled attempt saves nothing.